Several editor dialogs want Enter in their final remark field to save the record at once. Today each one wires this up by hand. Some install their own key filter, others connect returnPressed to save. The remark also sits outside the Enter order, so the behaviour is scattered and inconsistent. The shared dialog base should offer it as an option when a dialog declares its field order.

Right now EditorDialog::setFieldOrder takes the fields and the save button. Its eventFilter catches Return/Enter in any listed field and calls focusNext, which presumably moves focus on and ends at the button. Dialogs that want the remark to save work around this. The bed dialog overrides eventFilter for AdvEdit2. The staff, package and member-type dialogs leave the remark out of the order and connect returnPressed to save. Those remarks then sit outside the order, so Enter in the field before the remark probably skips it.

I'll give setFieldOrder an option that defaults to the current behaviour, so existing callers are unchanged. It is stored in m_last. In eventFilter, when the option is set and the widget is m_fields.last(), it calls save() instead of focusNext. A combo's inner line edit is already mapped to its parent, so a combo in last place counts as the last field. Each dialog then puts its remark last in the order, and its custom filter or connection goes away. A test should check that Enter in the remark saves and that Enter in the earlier fields still moves focus.